When a copy, move or Trash move of a file or folder fails on the Mac, the file manager usually answers with its generic 'COCO' 512 error. The real cause, the 'POSX' errno code beneath it (a full disk, a permission refusal, a read-only volume), is dropped on the way up. Callers and the error stack only see "something went wrong". Copy, Move and MoveToTrash on files, and Move, MoveToTrash and CopyTree on folders, should be able to hand back that underlying POSIX code whenever it exists, so that reported errors say what actually failed.

Today XMacFile::MoveToTrash, Copy and Move all end in CocoaErrorFromErrno. Copy and Move reach it through _CopyOrMove. CocoaErrorFromErrno maps an errno, plus whether the source side failed, to a 'COCO' code. When that code is the generic 512, the errno that produced it goes nowhere. On the folder side, FileManagerError wraps CocoaErrorFromErrno in the same way for Move, MoveToTrash and the file branch of CopyTree. CocoaErrorFromErrno probably already knows the POSIX code it is hiding. It just has nowhere to put it.

I want to keep the returned VError unchanged, because existing callers compare against 'COCO' codes. So I add an optional VError* underlying out-parameter, default nullptr, to the public methods. Another way would be to return the POSIX code in place of 512, but that changes what every caller sees. A struct return would touch every call site. The out-parameter runs through _CopyOrMove into CocoaErrorFromErrno, which fills it when it has a code beneath 512 and otherwise sets it to 0.

There are edge cases. Every exit has to leave *underlying defined, so Move and _CopyOrMove zero it at entry. Move's fOwner fast path can return through _MakeOutFile or another early return without ever calling the file manager, and it still has to report 0 there. In MoveToTrash I pass underlying straight through, so whether it is defined on success depends on what CocoaErrorFromErrno does with a zero errno. That needs a look. On the folder side, FileManagerError zeroes it before its ENOTSUP/EOPNOTSUPP shortcut. CopyTree leaves it at 0 when the failing item is a folder, because that path already returns a plain 'POSX' code.

Beyond this file, the headers need the new defaulted parameters. CocoaErrorFromErrno needs its third argument. VFile::_Wrap and _PushRetainedError should carry the underlying code onto the pushed error, so it ends up in the error context. VFile's CopyTo, MoveTo and Trash paths should collect it from these calls. A test should check several things. A copy onto a read-only or full destination should return 'COCO' 512 with a nonzero 'POSX' underlying code. A successful copy or move should leave underlying at 0, as should an unsupported-operation failure. Passing nullptr must keep working exactly as before.